The in-process shell test for the frame flash only checks that the top-left pixel of the selected table's ring takes at least three different colours over twenty looks 15 ms apart. That catches a frame that stands still, but it says nothing about the pace. A flash that runs far too fast, for example one redrawn on every pass of the main loop, would still pass. The test should pin down that the ring changes colour at the intended 25 ms rhythm, not faster. It should keep checking that a message sent from another thread does not stop the flash.

Today the helper that reads the ring's corner takes a fixed number of samples, 15 ms apart, through a cache DC. The frame's own DC belongs to the painting thread. The helper collects the colours into a std::set, and the test asserts the set holds at least three entries before and after a SendMessageA of WM_NULL from the player thread. Counting distinct colours can only show that something moved. Any number of changes between samples collapses into the same few set entries, so a runaway flash is indistinguishable from a correct one.

To bound the rate, I need transitions, not distinct values. I'll replace the set with a loop that polls roughly every millisecond over a fixed span measured with GetTickCount. It keeps the previously seen colour and counts how often the new reading differs. The first reading has nothing to compare against, so I seed the previous colour with CLR_INVALID and skip it. The helper then returns a change count and is renamed to match, `ringChanges`. With `std::set` gone, the `<set>` include goes too.

The bounds need care. The intended pace is a new colour every 25 ms, so over a 500 ms span the upper limit is spanMs / 25 plus a small slack of 2, for the span not aligning with tick edges. The lower bound has to be loose. A draw of the colour already on screen produces no visible change, and a loaded machine may drop a tick. So I assert at least 5 changes rather than something near 20. That still clearly separates "flashing" from "frozen". Polling every millisecond matters for the upper bound: sampling at 15 ms would alias a fast flash into fewer observed changes and hide exactly the fault I want to catch. Sleep(1) may in practice sleep longer depending on timer resolution. That only makes observed counts lower, so it can't cause a false failure on the upper limit. It could weaken detection of a too-fast flash somewhat, which is acceptable.

I considered timing the interval between individual changes and asserting each one is at least 25 ms. Screen reads and scheduling jitter make per-interval checks flaky, though. A count over a half-second window averages that out while still failing for anything meaningfully faster.

The thread-captured results start at -1 instead of 0. If the window never comes to the front or focus never arrives, the checks fail with a value that plainly isn't a measurement. The span constant is captured by value into the lambda. The test is renamed to say what it now pins down: the frame flashes every 25 ms, including after a message sent from another thread. Its comment explains the tolerance. The upper bound applies after the sent message as well, so a wait that wakes and redraws too eagerly after handling a sent message would also be caught.

What the test must pin down, then: at least five colour changes in each 500 ms window, at most the 25 ms-derived ceiling in each. This must hold both before and after the cross-thread SendMessageA. The window is posted WM_CLOSE and runShellMode returns 0. Whether the main loop's wait actually enforces the 25 ms cadence needs a look in the shell loop itself. This test alone only verifies it from outside.